The render tool's worksheet can ask only two kinds of question through --topic: best glide (glide) or whether a landing field is reached (reach). Instructors also want to drill MacCready speed-to-fly, that is, the airspeed to fly and the average speed for an expected climb in a given wind. Please accept "--topic mc" for such a worksheet, and list it in the usage text and in the error for an unknown topic.

Right now takeLessonOption maps "glide" and "reach" to their WorksheetTopic values. Anything else sets the error "--topic: glide oder reach erwartet, nicht '%1'", and renderUsage documents only those two. The worksheet side is getting a SpeedToFly topic, with a climb on each task and an answer line. So the parser has to accept the word users will type. I pick "mc" because the usage text already uses --mc for the MacCready climb, and "mc" matches that. It is also the word the render tool writes back into its remake line. If the parser accepted a different word, that printed command would fail.

The error text changes to "glide, reach oder mc erwartet". The unknown-topic row in the CLI tests checks that string exactly, so that row gets updated with it. The usage entry widens to "--topic glide|reach|mc" and says that mc asks for Sollfahrt and Schnitt after MacCready. It keeps the same column layout. A test should render a worksheet with --topic mc and a fixed seed. It should check that the sheet records "--topic mc", and that every solved task matches what azodo-table prints for the same climb and wind.